On desktops that hide tray titles, the status item shows no time at all. Its tooltip is just the countdown title, so it says nothing when the countdown is turned off and never mentions mute. The tray icon should carry the time itself: the minutes plus a ring for elapsed time, drawn sharply at whatever size the tray uses. Users should be able to turn this off in settings. The tooltip should name the app and give the time left, or how long ago the break was due, and say when sound is muted.

Today QtStatusItem's setTitle copies the title text into the tray tooltip. When there is no image, it redraws the icon at once from the title through the static renderTitle. An iconUpdates counter records each redraw. Two tests here depend on that. The first checks that the tooltip equals the title and that the counter rises only when the title or color changes. The second samples renderTitle's pixels for red.

The new item works differently. The tooltip comes from its own setToolTip call and is prefixed with the application display name, so it no longer equals the title. Setting the image, the title or the elapsed fraction calls scheduleIconUpdate, which defers the work and skips refreshes that change nothing visible. An icon engine asks a shared painter for a picture at the size the tray actually paints. The "first call" guard becomes an imageSet_ flag rather than a check of iconUpdates_. As a result, a synchronous counter and a static title renderer probably no longer exist. Rewriting these two tests against a deferred update would mean driving an event loop here.

I'd rather delete them and let the behavioural tests elsewhere cover the change. The SNI test should count NewIcon signals over two simulated minutes, firing only when the minute or a ring step changes. It should also check that the published tooltip title is the app name and its description is "11m left". The status-menu tests should cover the tooltip wording, including "muted" and "Break due … ago", and the settings default for the time in the icon. The wake-notifier test in this file stays as it is.